Alarms now reach the event stream as they are raised, acknowledged, cleared, shelved or come back from shelving. The English description of events has no text for these, so logs and any English view would say nothing useful about them. Each alarm change should read as a short plain sentence with its details.

DescribeEvent switches over EventKind and returns an English sentence for each kind, such as "old day file removed: " followed by the detail. The kind list is gaining five alarm kinds, AlarmRaised through AlarmUnshelved, and their detail already carries the alarm in words, for example source, limit, value and priority. Without matching cases the switch has no sentence for them, and the compiler will likely warn about an unhandled enumerator. So I give each kind its own case, a short prefix plus event.detail, in the same style as the others. Shelving should mention the hour, since the shelve lasts an hour. Unshelving should say the alarm is no longer shelved.

I am not reading the shared_ptr alarm payload here. The detail string is enough, and it keeps this function free of the alarm library. The Chinese event table and the MQTT side get their own cases separately. A test should check each alarm kind's exact sentence, including the detail.